The text renderer opens a transparent font selection in two separate places. The smooth path reopens its strip buffer through a helper tied to the buffer slot. The plain path opens the Font sprite and sets the transparent background mode by hand. Both do the same thing on different slots. If one copy changes, for example how the device context is checked or how the background mode is set, the other can drift and glyphs may start drawing their cell background. I want one shared way to open a glyph-only selection on any sprite slot, with rendering output unchanged. The frame comment on Render should also describe what it actually does.

Right now `Render` branches on `smooth`. In the smooth case it clears `kFontBufferSlot` and calls `OpenStrip`, which opens the font selection on `SlotSurface(kFontBufferSlot)` and, when `gkFont.Dc` exists, sets the background mode to `plat::TRANSPARENT`. The other branch repeats those two steps on `SlotSurface(kFontSlot)`. `RenderSmoothLines` also calls `OpenStrip` after each flush and clear of the buffer. So there are two copies of the same open-and-make-transparent sequence, and they differ only in the slot.

I'll replace `OpenStrip` with a helper that takes the slot as a parameter and does the same two steps: open the selection on that slot's surface, then set the transparent mode only when a DC was obtained. I'll put it near `SlotSurface` so every caller can reach it. I'm not adding a second slot-specific helper because it would leave the duplication in place. Folding the mode change into `gkDraw::OpenFontSelection` itself is another option, but other callers of that function probably rely on the default background mode. That needs checking before touching it, so I'll keep the change local to this file. In `Render`, the smooth case still clears the buffer first, and then a single call opens whichever slot applies. The order stays the same: clear, then open. In `RenderSmoothLines`, the call after `FlushStrip` and `ClearObject` becomes the parameterised form with `kFontBufferSlot`.

Edge cases. The `gkFont.Dc` guard must stay inside the helper, because `Render` skips `layOut` when no DC exists and still calls `CloseFontSelection` afterwards. That close behaviour should stay as it is. The slot passed must match the slot that was cleared, or glyphs would land on stale content. I'll also rewrite the frame comment above `Render` so it describes the colour floor and the put-after-render rule in one sentence: the box is put unless the flag is clear, and a make clears it for its one call.

For tests, I'd render the same text through both the smooth and the plain path and compare the sprite contents before and after the change. The check is that glyphs appear without cell backgrounds in both cases. For smooth text long enough to flush several strips, each reopened strip should stay transparent. With no DC available, rendering should still close cleanly and leave the glyph list at one entry.